The command line only understands remote paths of the form NAME:BUCKET/PATH. Services without buckets or containers, such as Dropbox, therefore can't be addressed. For those services "NAME:Docs/a.txt" should mean the file Docs/a.txt below the account's top, and "NAME:" should mean the top itself. Commands like ls, put, get, rm and mkdir should accept such paths instead of rejecting them for naming no bucket. The command line also lacks a way to move or rename a remote item. A mv command that takes a source path and a target path is wanted.

Today ParseRemotePath always splits what follows "NAME:" into Container and Path at the first slash. remoteWithContainer then rejects any path whose Container is empty. The parser has no idea which service the connection uses, so for Dropbox the first folder would be read as a bucket, and "NAME:" alone is refused for put, get, rm and mkdir. I'll keep the split, because container services still need it. I'll also record the text after the leading slashes, exactly as typed, in a new Below field. A service without containers then reads Below as its key, and a trailing slash still marks a folder. ParseCommandLine takes a containers flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the empty-container check is skipped.

Equality on RemotePath can no longer be defaulted. Below can be derived from the text, while the existing comparisons mean "the same place as a container service reads it", so operator== compares only Connection, Container and Path. The caller has to decide the flag before parsing. It probably looks up the first remote's connection in the saved connections and checks whether its service has containers, and an unknown connection counts as having them so the later error still names it. Each command then maps the path to a container and key according to the connection.

rm needs care. With containers, an empty Path still means "use rb". Without containers, an empty Below means the whole account, and that must be refused. mkdir's trailing-slash trimming probably needs the same treatment on the no-container key. Mv joins CommandKind and the command table, and the source and target go into Remotes in that order. Tests should pin down that "NAME:/a/b/" keeps "a/b/" in Below, that "NAME:" is accepted by get and put without containers but refused by rm, and that mv fills its two Remotes in order.